The atlas reader still wraps a few statements at a narrower width than the rest of the project now uses. This leaves its formatting out of step with the neighbouring sources. Any pass of the formatter rewraps these lines and mixes layout noise into unrelated work. The file should match the project's current line width and wrapping style, with no change at all in how labels or structure tables are read or refused.

In read_label_text, the condition for `digitized` is split after the `&&`, even though the whole expression fits on one line under the wider limit. In read_structure_text, the `shares` initializer is split across two lines for the same reason. The failure message for shares past the whole breaks at a different point than the formatter now chooses. It keeps " gives ferrite + bainite + pearlite = " after `row` on one line instead of next to the `number_text` call. The test and dialog sources being rewrapped alongside show that the width changed project-wide, probably through the formatter settings. This file is one of the places that has not caught up. I reflow only these spots and do not touch anything else by hand, so the output matches what the formatter produces.

Nothing about behaviour may move. The `digitized` test keeps the same operands in the same order, so the short-circuit on `tokens.empty()` still guards `tokens[0]` and `tokens[1]`. The three shares are still taken from `values[1]` to `values[3]`. The refusal text stays byte-for-byte the same, including " %; the shares of a row add up to 100 % at most", which the existing structure-share tests rely on. No new test is needed. The existing reader tests passing unchanged, and the formatter reporting no further edits, are the check.